When costs are refreshed, or when an audit restates a return's header amount, the stored header total (TB1.F9) can differ from what saving the same document would store. The costed path always negates and sums the lines. Stock returns sum absolute values with a fixed sign. Neither follows the document's kind. Every kind should end up with the header amount its type calls for, computed the way the save computes it. Then a refresh over spoilt figures gives back exactly what the audits left.

Today `CostedDocumentTotaler::retotal` reads F8 for a document's lines with no ordering. It adds `RoundToPattern(-F8)` for each line and stores the rounded sum. That hard-coded minus is right for only some kinds. Stock returns instead go through `RestateAmountFromLines`, which takes `std::abs` of each line and applies `DocTypeOf(CustomerReturn).headerSign`. So there are two rules, and neither is the save's rule. The save totals the line amounts signed as the window shows them, rounds each line, rounds the sum, and then signs the header.

I want one totaler, `DocumentTotaler`, that takes the line and header signs for the document's kind and its department case. The summing moves into a shared `DocumentTotal` so the save and the retotal cannot drift apart. I'm adding `ORDER BY Oid, rowid` to the line query so the floating sum runs in a fixed order. `RetotalDocument` can look up the kind (LB) and the department flag (V1, taken as non-null and 0) from TB1 itself. The return policies' `afterAudit` then calls it, and `RestateAmountFromLines` goes away.

`CostedTotals` has to carry each document's kind, so `m_docs` becomes keyed by number with the kind as value. I take the keys, sort them, and pass `StoredSignsOf(kind, true)`. The places that fill `m_docs` need a look so they record the kind. I am also assuming these costed documents are department-side, which needs checking.

Tests should do two things. They should save each kind and compare the stored header figures. They should also check that a goods-and-unit refresh over a book posted out of date order rebuilds every stored figure and balance row, and that a rework return never moves the department's balance.